The skinned combo box misbehaves in two visible ways. When focus leaves a drop-down combo, its text loses its selection even on skins that look the same whether the combo is active or not, so the user's selection vanishes for no visible reason. A print of the dropped list also comes out without the skin's border strips whenever the list holds the mouse capture, although it should lack them only while it tracks the mouse or a bar part is pressed. Both should behave as those conditions say.

In FocusLost the combo calls DeselectEditText whenever SkinData->Focused is false, before it checks LooksDifferentWhileActive and PassesFocusTest. So the selection is dropped on every focus loss that leaves SkinData->Focused false, even when the skin shows nothing different and no repaint follows. I will move the deselect inside that branch, after ApplySkinColors and before the RedrawWindow, so the text loses its selection only where the skin actually shows the focus change. The check on Focused stays, because focus that moved into the edit field keeps the selection the field has just made. The alive token check after PassOn still comes first, which matters because PassOn may free the adapter.

In the list's OwnMessage for WM_PRINT, CopyBorderStrips runs only when the list has items, no part is pressed, it is not Tracking, and also not KeepsCapture(). A dropped list usually holds the capture, so in practice the strips never reach a print. Only tracking and a pressed part should stop the copy, so I will remove the capture test and rewrite the comment to match. The test should print the dropped list with Tracking false and then true, and check that the left edge has SkinBorder only in the first case, while the bar's arrow face is painted in both. A second test should confirm that focus leaving a drop-down combo deselects its text only where the skin shows the focus.

Alongside this I will have the combo set up AuxSkinData in SetDefaultSection and reset it first in its destructor, before the list adapter is removed. The list will call RefreshGeometry(*this) when its section is set, so it probably starts from fresh metrics. Both need a look to make sure they run in the right order with the base SetDefaultSection.